When the reference checker leaves a filter's contents out of a drawing, the cut it reports does not always cover everything between the filter's start and end tags. If the filter's last child has children of its own, such as an feMerge holding feMergeNode, the cut stops inside it and leaves a stray closing tag behind. Text before the first child can also be missed. The result can be markup that no longer parses. A filter cut should cover exactly the filter's content, whatever its first and last nodes are.

Right now `Checker::cut_filter` builds its range from the start of node `f + 1` to the end of node `subtree_end - 1`. That last node is the deepest last descendant, not the last child. With `<feMerge><feMergeNode/></feMerge>` as the final child, the range ends after `<feMergeNode/>`, and `</feMerge>` is left in the output with nothing to close. The start is also tied to the first node rather than to the end of the start tag, so leading content the reader may not keep as a node, such as the space after `<filter id="f">`, is probably left out. The drawing builder already handles this correctly with its private `content_range`: it takes the end of the start tag, and the last `<` before the element's end, which is the end tag.

I'll move that helper into markup as `markup::content_range(text, range)` so both places share one definition, and have `cut_filter` use it. The checker only has the `xml::Document`, not the source text, so `references::check` and the `Checker` constructor need the text as an extra parameter, kept in `text_`. The builder passes its `text_` through, and its own filter cut switches to the shared function. The test helper passes `text` as well.

One edge case changes. For an empty-element `<filter/>` the old code returned early with no cut. The new code pushes an empty range at the element's end, and the removal loop then marks nothing. I still need to check that an empty cut merges harmlessly downstream. The test should use a filter with leading whitespace and a nested last child, and expect the whole inner text as the cut. It should also assert that every case's output still parses, since that is the property that broke.